The picture code keeps several copies of the same logic: the check that reports a pattern number beyond the cell count, corner freezing, and placing the four corners at a position. The copies are near-identical and can drift apart. The goal is one shared version each, with the same behaviour in show, move and extended show.

Right now the internal header declares ReportPatternTooLarge(number, pattern, cells). Each caller repeats the test around it: move's PatternFits, and a PatternTooLarge helper in the show file, both check CellCount() != 0 && pattern > CellCount(). FreezeCorners exists twice, once in the move file and once in the show file, written differently but computing the same result. The relative and centred corner placement is also written out in Move and again in Show. I'll move the condition into the reporting function so it returns whether it reported, and give it the whole PictureRecord. I'll also put FreezeCorners and a corner-placement function beside it, which brings in picture_math for TruncWhole and TimedDouble.

The string and window exemptions stay with the callers. That is PatternFits' isString/isWindow check and Show's !window test, because ShowExtended calls the check with no exemption. Centring has to keep truncating the average of the starting corners before the offset. Tests should pin three things: an over-large pattern still reports and aborts show and extended show, an empty cell list never reports, and relative versus absolute corner targets stay the same.